Loading a malformed hardware-definition file can make a shell, group, category, sequence or summary contain itself, with a component that is also one of its ancestors. Asking such a definition for its value, maximum index, instance count or data presence then recurses without end and crashes. It should answer "no data" instead, so that bad input degrades gracefully.

In CHwShell, VGetValue, VGetMaxIndex and VGetInstanceCount walk m_Children and call the same virtuals on each child. Groups, sequences and categories do the same over their components, and CHwSummary::CountOfGroup goes through ComponentAt(0). Nothing stops a cycle, so a definition that is its own member calls back into itself until the stack runs out. I could reject cycles when the file is loaded, but the registry wiring is spread out, and every recursive query would still depend on that check being complete. Instead I give the base class a small RAII guard over a mutable busy flag. Each recursive entry point takes the guard, and if the definition is already busy it returns the neutral answer for that query: false for values and VHasData, -1 for max index, 0 for instance count. Only the guard that actually set the flag clears it, so a nested re-entry never clears it early. In VHasData the guard goes after the store and data-item checks, because those branches do not recurse. The flag is per definition and not thread-safe, which probably matters only if queries run concurrently. A test should build a shell whose child's component points back to the shell, then check that each query ends and returns those neutral values, and that non-cyclic results stay the same.